Loading the first report of a new host is slow when the drive list has a display order. Each added disk makes the loader rebuild the whole row list and hand it over as rebuilt, which forces a full re-sort. Each reference copy is also forced to disk. New rows should instead join the list in their place, and after each tick the list should match exactly what a full sort by the current rule gives. Adding hosts should cost little more than the report itself.

Today a new drive counts as a filter-verdict change in LoadDrives whenever its verdict differs from the FilterMatch it was created with. In RebuildAndSortDriveIndexList, with a re-order installed, a change of DriveList's generation or any verdict change makes the loader call RebuildDriveIndexList. It then tells the reorder callback that it rebuilt, so the display starts over from DriveList order. SaveDriveChangeCopy writes each drive's reference copy through TReportDocument::SaveTextToFile, which probably forces the file to disk. For a new host with many disks, that cost adds up.

I want the loader to step back when a re-order is installed. It leaves DriveIndexList, its rows and their order to the display, and reports only whether a drive that was already listed changed verdict, since then every row has to be looked at again. A new drive is a new row whatever its verdict, so I exclude created drives from m_filterVerdictChanged. Drives that come or go already show in DriveList's generation, which the display can compare itself. There it can append keys for drives added at the end, and fall back to rebuilding all keys and a full sort when drives were removed. The callback's parameter and the header comment change to match. The display's separate index comparison becomes unnecessary. The reference copy is a file under a new name, so writing it whole with the save_file helper, without forcing it to disk, is enough. A test should load reports that add hosts, change values, and add and remove disks. It should cover several sort columns and orders, with and without a filter, and include ties such as equal host texts, models that differ only in case, and equal values. After each tick the rows must equal a full sort of the passing drives, with DriveList order breaking ties.